The painting code, meaning the paint context, DrawText and its DT_* flags, and the background mode, lives in the platform layer alongside unrelated things like trace, screen metrics, rects and colour conversion. That makes the platform namespace a grab-bag and hides the fact that drawing is a distinct concern. I want painting to live in a module and namespace of its own, separate from platform. Its behaviour must not change, and every caller must be updated, including map layers, label drawing, tests and benchmarks, so the project still builds and the tests still pass.

Right now draw_text and paint_context sit under platform/, and everything in them is in namespace platform. That includes PaintContext, DrawText, BackgroundMode, and the DT_CALCRECT, DT_NOCLIP and DT_NOPREFIX flags. Callers such as MapLayer::Draw, DrawLabels, DrawLabel and IsVisible take a platform::PaintContext&. The outlined-text tests pull the DT flags in with using-declarations from platform. Nothing is wrong with what these do. The problem is grouping: painting is mixed in with trace, screen metrics, Rect, ColorRef and the colour helpers.

I'm moving the files to paint/ and renaming the namespace to paint. I'm not leaving aliases behind in platform. Aliases would keep the old spelling working forever and blur the split. Only the painting pieces move. Rect, ColorRef, AddPixels, ToQColor, ToQFont and LogFont stay in platform, since they are general value types and helpers, not drawing. Because of that, inside draw_text.cc those names now need a platform:: qualifier: the Rect& parameter of DrawText, the AddPixels calls in the DT_CALCRECT branch, and the ToQColor calls for the background fill and pen. PaintContext::SetTextColor still returns platform::ColorRef, so in DrawLabels only the BackgroundMode local changes namespace.

Every includer has to change along with the move. That covers the map layer source, its test fixture (the unique_ptr<PaintContext> and the direct DrawText call), a View struct elsewhere, the POI icon benchmark, and this outlined-text test. The build files probably need their source lists updated too, which I still need to check. No new test is needed. The existing ones already pin the behaviour down: the outline colour is drawn, DT_CALCRECT measuring restores the font, the text colour and the opaque BkMode, and the context font is used when the style gives none. These should pass unchanged apart from the namespace.